The editor tests repeat the same boilerplate everywhere. Each one casts string literals to LPARAM with reinterpret_cast, and pixel tests count colours in a buffer with raw std::count calls or ad hoc lambdas. The tests should read as plainly as what they check, with this noise kept out of the test bodies.

Across the test files, passing a C string to Call means writing reinterpret_cast<LPARAM>(...) each time. Counting how many pixels in a captured Pixels vector match a colour means writing std::count(box.begin(), box.end(), COLORREF{...}). In the margins test someone already wrote a local `count` lambda for this. The indicator test's SetUp and its `red` lambda have both patterns. I will use two shared helpers, Pointer for the string cast and Count for a vector and colour, so every file uses the same spelling. Per-test lambdas would only keep the duplication going.

Count should accept a bare integer like 0x0000FF and also a COLORREF built from SCI_STYLEGETFORE, so the colour parameter should be COLORREF. It should return a count that EXPECT_EQ and EXPECT_GT can compare with ints. Output buffers such as the one for SCI_MARGINGETTEXT write into a char array. Those keep their explicit cast for now, which probably means Pointer takes a const char*. The tests' pass or fail results must not change. Nothing new needs pinning down.